Pasting into an evaluation sheet that has result columns after the grade column (a letter per viewpoint, then 評定) goes wrong. The paste code treats those columns as room for the block, so it adds too few score columns, and it counts them against the column limit. A paste should size the score area as if the result columns were not there, and only reject blocks that really exceed the limit.

In `place`, `placement.missing` is worked out from `sheet.cols()`. For a whole-sheet block it is `c0 + n - sheet.cols()`, and in the evaluation case it is `c0 + widest - sheet.cols() + 2`. Both assume the grade column is the last column and the total column is the one before it. Once a sheet has result columns, `cols()` includes them. The missing count then comes out short by `result_count()`, and the block's score fields probably spill into the total, grade or result columns. I'll tie each formula to the role it means instead. The whole-sheet case becomes `c0 + n - grade_col() - 1`, and the evaluation case becomes `c0 + widest - total_col()`. With no result columns these give the same numbers as today, because `total_col()` is `cols_ - 2` and `grade_col()` is `cols_ - 1` in that case. The plain non-evaluation case still uses `cols()`, and I leave it alone.

The limit check in `paste` has to match the structural `insert_columns`, which now leaves result columns out of the `kMaxCols` count. So it becomes `sheet.cols() - sheet.result_count() + placement.missing`. The row check stays as it is.

Tests should paste a whole-sheet block and a wider evaluation block into a sheet with result columns. They should check that total and grade land in `total_col()` and `grade_col()`, that the result cells are untouched, and that a paste right at the limit is accepted.